When the analyzer is unplugged, or its USB link drops in the middle of a session, the main window simply loses the device. The user has to notice this, re-select the port and press Open again, and any sweep that was running is lost. The wanted behaviour is that the application notices the disconnect and tells the user it is waiting for the analyzer. When the device comes back, the session should pick up again without manual reconnection.

The main window owns the serial port as FPort and the sweep logic through the unique_ptr FSweeps. It already has a status label, drainLabel, for the finishing-sweep case. Nothing watches for the port going away, so a lost device just looks like a dead connection. I want the waiting-and-reopening logic in its own Vantrel::TReconnect object, kept apart from the window's event handlers. That way the window only shows state. A small TReconnectNotice widget, only forward-declared here, sits next to drainLabel as reconnectNotice and is visible while the analyzer is awaited. I expose the object through a Reconnect() accessor so tests can drive it headless, like the other public handlers.

TReconnect is a QObject child of the window rather than another unique_ptr. I still declare FReconnect after FSweeps, because its work probably reaches into the sweep controller, though for a raw pointer to a child the declaration order does not decide when it is destroyed. The exact destruction timing of a child compared with FSweeps still needs a look. Edge cases: the user pressing Close while we wait must cancel reconnection, and a sweep stopped by the unplug must not leave drainLabel and the notice both showing. A test should unplug a simulated port and check that the notice appears. It should then replug, check that the port reopens and the notice hides, and check that Close during the wait stops further attempts.